Today the command-line tool can list messages, compile and dump bank files, but it cannot tell whether a project's general parameters (ParGen.xml) would pass the editor's validation. I want a `check` subcommand that takes a project directory and prints the same first error message the editor would show, exiting 1 on a failure and 0 when everything passes. If the project or its file cannot be read, it should report that on stderr with exit code 2, so scripts can tell "invalid parameters" apart from "couldn't check".

The CLI already dispatches subcommands through functions like Run_Messages, Run_Compile and Run_Dump, so a check command slots in as one more entry, Run_Check, declared alongside them. The validation itself should not be reimplemented in the CLI. It should call the same first-failure check the editor uses on a ParGen record, which is being pulled out into its own unit with a table-driven test. The CLI only has to load ParGen.xml from the project, run the check and print the message text.

The exit codes carry three meanings. 1 with the message on stdout means the parameters are wrong. 0 with empty stdout means they pass. 2 with something on stderr means there is no verdict. A missing ParGen.xml is not an error, though. The editor treats it as a new project with defaults, and those defaults fail on the empty NTP poll time. So `check` on a bare directory should print that NTP message and exit 1. A malformed XML file, a nonexistent project path and a missing argument should all give 2. For the parse error, stderr should name ParGen.xml.

The CLI test should pin down each of these. First, the defaults case with the exact NTP text "Error NTP!! Poll Time must be between 0 and 10000000 seconds". Next, a file with poll time 0 but TCP port 10000, which must give the Ethernet TCP port message, since the earlier NTP check now passes. Then a passing file must exit 0 with empty output. Finally, a truncated file, a missing path and no argument must each give 2. Field-by-field edge cases belong in the unit test, not here.